When an updater download ends because a cache hands back a complete answer of a different size than the file list says (usually a stale, older version of a changed file), the download is simply treated as a failure and retried or abandoned. Only whole files with wrong content are asked for again past caches. A whole answer of the wrong size should get the same single retry past caches, with a log note saying the size did not match, so updates don't stall on stale caches.

Today try_ended calls ask_past_caches only when result > 0, that is, when the file arrived whole. ask_past_caches then hashes it with vnt_file_content_matches, and if it does not match and we have not yet gone past caches, it removes the temporary file, restarts from zero without validators, and posts "content does not match the list". A body whose length differs from required_body_size ends as LUMO_DOWNLOAD_MALFORMED, which probably is not transient, so it just fails, even though a differently sized whole answer is the most common sign that a cache served an old version.

The downloader now records other_size when the body of a non-continuation response (body_offset == 0) is longer or shorter than required. So in try_ended I also take the past-caches path when downloader.other_size is set. Inside ask_past_caches, content_is_listed must only be computed when slot->downloaded is true, because there is no whole file to hash otherwise. The posted reason becomes "size does not match the list" for the not-downloaded case. I also require updater->checks_content(), since without content checking there is no list to disagree with, and re-asking past caches would be unjustified. I keep it tied to body_offset == 0 rather than any size mismatch: a continuation that ends wrong says nothing about the whole resource.

Edge cases: asked_past_caches still limits this to once; if it is set, control falls through to the normal retry/fail logic. Tests should cover a shorter and a longer whole answer triggering one past-caches ask with the size message, a mismatched continuation not triggering it, and no ask when checks_content() is false.